The command-line renderer only takes its text from the command line. That makes it awkward to render a long practice text or a file of random groups to a WAV file, and it cannot read from a pipe. I want `velumi-cli render` to also read the text from a UTF-8 file, or from standard input with `-`. I also want an option that plays the text the way the Random mode plays its groups, with group separators not sounded and a word gap after each group, so that files of groups sound like in-app practice.

Right now parseSoundOptions knows only `--text`. It insists on that option through the textSet check, and when it is missing the error reads "--text is required" for both render and play. The usage text for render starts from `--text TEXT --out FILE.wav` and has no section describing the text. Nothing lets the render command pull text from a file or stdin, and nothing tells the renderer to treat whitespace as group breaks.

I am adding two render-only options to the parser, `--text-file` and `--group-gaps`. They are guarded by `command == Command::Render`, the same way `--out` is, so play keeps its present behaviour. `--text-file` stores its value in a new SoundOptions::textFile, and an empty value is rejected with an explicit message that mentions `-` for stdin. `--group-gaps` is a flag that feeds SoundOptions::groupGaps. After parsing, `--text` and `--text-file` exclude each other, and at least one of them is required. The missing-text error stays "--text is required" for play and names both options for render. I keep the file reading out of the parser and leave it to the render step, which still needs a look: it has to read UTF-8, convert it to the cp1252 form that TextRenderingWalker takes, and pass groupGaps through as randomGroupGaps. The usage gains a second synopsis line and a "Text:" section. That section says line ends between lines count as spaces, and that with group gaps each group ends in a word gap, 7 dots at the default spacing.

Tests should cover several parser cases: `--text-file` alone parses, `--text-file` with an empty value fails, giving both options fails, giving neither fails with the render-specific message, and play still rejects `--text-file` and `--group-gaps` as unknown options. It is also worth checking that `--group-gaps` with `--text` is accepted.